The fuzz target checks that line tags match their text and that find_line agrees with a line-by-line comparison. Nothing checks the listings (all dishes, everything, by genre, kind, method and calories), the keyword search, or the bytes that compose_file writes. These have fast paths, so a wrong or missing dish, a wrong order, or a bad byte in a rewritten file could go unnoticed on odd inputs. The fuzzer should compare each of these, on every input, against a slow and obvious version, and fail when they differ.

For every input, the fuzzer loads a table and checks that each tag equals classify_line of its line. For up to eight lines, picked with a 7919 stride modulo n, it compares find_line against an inline loop over k from 0 to n inclusive. It then writes a record with compose_file and reads the result back, checking that every old line except "EOF" returns byte for byte, followed by the record and "EOF". The listings and the keyword search are never run, and the rewritten bytes are only checked through that re-read.

I want one place that holds the plain twins: simple loops that say what each fast routine means. The inline find_line loop moves there, together with twins for the listings, keyword matching and compose_file, so that unit tests can probably use them as well. The twins return record indices, and names_at turns those into names, so each check compares the dishes list in full, order included. The KUKU_PLAIN switch, which drops the SSE2 path and uses heap memory in place of mmap, only yields a second build of the same code. It gives no reference to compare against inside a single run, so it does not replace the twins.

Some details need care. Listing by kind and by method takes a filter, and I pass a default FilterState so that nothing is filtered out. I loop over every word in category_words for genre, kind and method. For calories I use the fixed range "0" to "500". Random keywords would almost never match, so I take the first three characters of up to four lines of the input, picked with a 104729 stride modulo n, as the existing probe loop does with 7919. Both sides run search_words on the typed text, so the twin checks matching, not how the text is split. left(3) may cut a surrogate pair, and both sides then have to treat it the same way.

For compose_file I add a byte-for-byte comparison with its twin next to the existing re-read checks, which stay as they are. The new checks must catch any dish missing or added in a listing, any change of order, and any difference in the rewritten bytes, and each failure message names the routine that differs.